Pictures drawn by the canvas always come out the same way, however far the window has scaled them. Now that the game window can be resized and laid out again at any size, pictures enlarged by a whole-number factor should stay crisp with square pixels, and pictures scaled by an awkward factor should be smoothed instead of looking blocky or uneven.

Today Canvas::DrawPicture and DrawPictureClipped hand the picture's texture straight to SDL_RenderCopy. They never say how the texture should be filtered, so the result is whatever scale mode the texture already has. That was probably acceptable while the window size was fixed. Now the host lays the game out again on toggling full screen and allows resizing, so the render scale can be a fraction, and nearest-neighbour sampling at a fractional factor gives uneven pixel widths.

I will give the canvas a sharp_ flag, true by default, with a setter SetSharpScaling. Both draw paths will call a small SetScaleMode helper just before copying, which picks SDL_ScaleModeNearest or SDL_ScaleModeLinear. Setting the mode on every draw is cheap, and it keeps the canvas independent of how the host works out the factor. The host still needs to decide whether the current factor is a whole number and call the setter whenever the size changes; that part still needs a look. A test should check that each drawing call sets the texture's mode to match the flag.